The per-thread key buffer is still allocated straight from the C heap, while other buffers in the library are moving to the host's memory layer. Thread key buffers should come from that same allocator. Then all library memory goes through one place, and it can be traced or swapped as a whole.

InitThreadData placement-constructs a ThreadData in the given block and sizes keybuf from cbbufsize(). It falls back to 256 when that returns zero, and today it gets the buffer with std::malloc. Elsewhere open_db grows the same keybuf with a resize call from qrx::mem. Other files are moving I_fetchrec's record memory and FullRecord's padded copy over to qrx::mem::alloc as well. A buffer that one allocator makes and another resizes is a mismatch waiting to happen. So the initial allocation has to use qrx::mem::alloc too, which means including host/qrxmem.h.

The null check stays the same: on failure keybufsize drops to 0, and open_db later sees keybuf == nullptr and tries again. Whoever frees keybuf when thread data is torn down probably needs a look, so that it releases through the matching qrx::mem call and not std::free. A test should create thread data, open a database so the buffer grows, then tear it down. It should check that allocation and release stay paired through the memory layer, including when the first allocation fails.